Under the hard-commit setting, committing or closing an indexed table makes the table's records durable but not the changes written to its open order bags. A crash can then leave indexes that no longer match the data. Commit and close should also make every bag's pending changes durable, and should report any failure to do so.

Today IndexedArea inherits flush() from its base, so a table commit only syncs the table itself. close() writes the hot record through go_cold() and then releases the bags without ever forcing their writes to disk. The bags keep their own File, and nothing asks it to commit. I plan to give OrderBag a Sync() that does the work only under hard commit, only when something has been written since the last sync, and only while the file is open. That keeps a plain commit cheap when the bags are clean or the setting is off. Publish already syncs its directory, so it can clear the dirty flag.

In the area, I override flush() to call Base::flush() and then sync each bag. In close(), I sync the bags right after go_cold(), inside the existing try, because the bags are still open there and any exception is still caught. I keep going after a failure so every bag gets its chance, and I only downgrade the status to kFailure. The write paths in OrderBag still need a look to make sure they set the dirty flag. A test should write through an index under hard commit and check that commit and close both leave the bag committed, that a commit with no changes does nothing, and that a failed bag sync makes flush or close return kFailure.